Several PBR shader tests build a material the same way: start from the default glTF material, then set base colour, metallic and roughness one field at a time. That four-line block is copied into each test, so the values that matter are spread over lines and are hard to compare between tests, and any new test copies the block again. I want these tests to state a material's colour, metalness and roughness in one place, with every other field still at its default, and with no change to what any test renders or checks.

Right now each of the three tests, the default-textures one, the debug-light one and the blast-light one, calls glb_default_material() and then assigns base_colour, metallic and roughness in turn. Nothing is wrong with the result. It is just noise, and it hides the only thing that differs between the tests: the three numbers. The shader source is being tidied at the same time, with the vertex-to-fragment varyings now built from one list for both stages. So it makes sense to tidy this test file's setup too, and to lean on these tests to show the rendering has not moved.

I'll add a small file-local helper, pbr_shader_material(base, metallic, roughness). It starts from glb_default_material(), sets those three fields and returns the material by value. It sits next to the other pbr_shader_* helpers, such as pbr_shader_sum and pbr_shader_gltf_model, so it matches how the file already does things. I thought about a builder, or designated initialisers on GlbMaterial. A builder is too much for three fields. Initialisers would drop the defaults from glb_default_material(), and that could quietly change fields like occlusion_strength. A plain function keeps the defaults exactly as before.

The default-textures test needs some care. After setting the base values it also sets occlusion_strength to 1 and then copies plain into textured before changing the copy. So plain has to stay non-const, and it still gets that extra line after the helper call. In the debug-light and blast-light tests nothing changes the material after it is made, so those can become const. That also makes it clear the material is fixed input. The base colour parameter is a std::array<float, 4>, which is probably the type of base_colour. That keeps the brace lists in the tests working as they are, though I should check the field type when compiling.

For checking, nothing new needs to be tested. The helper is test scaffolding, and the important thing is that all three tests keep their exact expectations. That includes the comment that 51 / 255 is exactly 0.2, which only works if the roughness reaching the shader is still 0.2. If these tests still pass after the varyings refactor, the rendered output and the material wiring are both unchanged.